The test sources no longer match what the project's code formatter produces. The parameterised blit cases for CellCopyTest, and similar spots in other test files, are wrapped in an older style. A formatting check, or simply running the formatter, would rewrite them. The wanted outcome is test files that already match the formatter's output, so later changes only show real edits. Test behaviour must stay exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P call for CellCopyTest breaks straight after the opening parenthesis. Its arguments sit on their own lines with a four-space hanging indent: the Blit prefix, the ::testing::Values list of CopyCase entries, and the lambda that names each case from info.param.name. The formatter's current output keeps Blit and CellCopyTest on the first line and aligns the rest under the open parenthesis. So the file drifts from the style, and so do the ProgramFolder and QuitWith instantiations and several long EXPECT_EQ and push_back lines elsewhere. The wider reflow in those files suggests the line length allowed is probably now longer than when they were last formatted.

I'd rather rerun the formatter over every affected test file than hand-tweak this one call. Hand edits would likely drift from the tool again, and a single consistent pass keeps all files in step. Nothing semantic may move. The six cases (Inside, BottomRightCell, RightColumn, BottomRow, PastTopLeft, WhollyOutside) keep their points and expected rectangles, and the naming lambda is untouched, so the generated test names stay the same. No new test is needed. The check is that the formatter in dry-run mode reports nothing for these files, and that the suite still lists the same parameterised cases.